The Linux port's face-analysis core still carries names taken from Apple's frameworks. The analyzer class and its header are named after Apple's Vision framework, the camera manager is named after AVCapture, and the analysis queue label is a reverse-DNS bundle-style string. None of this means anything on Linux, and it misleads readers about what the code depends on. The core types should get platform-neutral names, with the same behaviour, and every user should be updated to match. That includes the tests, the analyze tool and the benchmark, so the tree keeps building and the tests keep passing.

The analyzer in the core detection directory is a plain C++ class. It takes a generic FaceDetector, an Executor and a Clock, runs detection on a SerialQueue, and exposes the static helpers processResults and relativeToBaseline. Nothing in it touches Apple's Vision framework, yet its name says it does. The same is true of the camera manager that PrivacyFilterService holds in its Dependencies, and of the queue label "com.brightfen.tavrine.vision". These names are probably left over from a macOS design and now only mislead.

I'm going with a straight rename: VisionFaceAnalyzer becomes FaceAnalyzer in a header of the same name, and AVCaptureManager becomes CameraSession. An alternative is to keep the old name as a type alias so callers keep compiling, but that would preserve the very naming I want gone, and the callers are few and all inside the project. The queue label becomes "face-analysis". As far as I can tell it is only a label, but I still need to check whether anything looks the queue up by name or matches on it in logs. The interfaces stay unchanged: create still takes (fpsLimit, detector, mainExecutor, clock), Result keeps faceCount and keptBoxes, and the weak_ptr handling in analyzeWaiting is untouched.

This test file is one of those callers. It includes the analyzer header, returns the Result type from its analyzeImage helper, and calls processResults, relativeToBaseline and create in several tests. Those tests cover attentiveness against a pitch baseline, two faces in image pixels, main-thread delivery through VirtualExecutor, and the onlooker worst-case delay. Each call only needs the new class name and include; the assertions stay exactly as they are.

Beyond this file, the rename also reaches the analyzer implementation and its header, the analyze tool's Printer::row and analyzeOne, the vision bench, FaceModelLoader::analyzerFactory's return type, and PrivacyFilterService's AnalyzerFactory alias and cameraManager member type. The CameraSession rename also needs its own header and implementation renamed, along with whatever constructs it. The build files need a look too, since moved sources must be listed under their new names. The analyze tool's output format is relied on by evaluation scripts, so I leave its row text alone and only touch the type in its signature. Comments that still mention Vision or AVCapture should be cleaned up as I go.

No new test is needed, because this is pure renaming. The existing suite is the check. FaceDataTest exercises processResults on real detections, and AnalyzerDeliversRealDetectionsOnTheMainThread exercises create plus result delivery. If those compile and pass unchanged, behaviour has been preserved. A final search for any remaining VisionFaceAnalyzer or AVCaptureManager tokens confirms nothing was missed.